When a recording is longer than the memory budget allows, starting it from the unit's record button should not start the unit at all. The user should get a message saying how much memory, in MB, the recording would need. A half-started run that cannot fit should never happen.

Today prepareDeviceRun in TFormSim commits the run edits and builds the run inputs from the window. It then marks the unit run button as down and goes on toward starting a device run. Nothing compares the requested recording length and the number of recorded names against the memory that is available. A large recording can therefore start and probably fail or exhaust memory partway through. I want the check made up front, inside prepareDeviceRun, only when record is true. It should go after the inputs exist, because it needs inputs->settings and inputs->recordNames.size(). It should go before unitRunButtonDown is set and before the record buffer is replaced. Returning std::nullopt there reuses the existing refusal path, so the unit is never touched.

The size check itself, runSizeAccepted, has to report through the dialogs with a figure in MB. The test also needs a way to set the budget to something small, setRecordBudget, so that it does not depend on the machine's memory. The test sets a 1000-byte budget and a record length of 100, then clicks ToolBtnRec. It then checks that recordingFromUnit is false, the unit is not running, no frames arrived, and the last message mentions MB.